Two script-facing errors come out wrong. A script that calls collectgarbage with a bad option or a bad size gets an error that does not name collectgarbage the way Lua's own function does. During the scripts' close, a finalizer that hands a value back to the scripts gets luabind's raw "std::runtime_error: 'Trying to use unregistered class'". Every other refused call at that time says "the scripts are closing". Scripts and their authors should get errors that match plain Lua and match each other, so the messages stay predictable and readable.

Right now CollectGarbage only looks at its first argument while the scripts close, reading it with luaL_optstring and answering 0 to anything but "count" or "isrunning". The rest of the time it passes everything to CallOriginal. The wrapper sits between the script and Lua's collectgarbage, so when the original rejects an argument, its bad-argument message cannot name the function the script called. The fix is to check the arguments in the wrapper itself, in Lua's own order. I use luaL_checkoption with "collect" as the default, over a table of the option names, then luaL_optinteger on argument 2. The errors are then raised from the wrapper's frame and read "bad argument #1 to 'collectgarbage' (invalid option ...)" and "#2 ... (number expected, got table)". I keep the closing check, but it now compares the chosen entry in the table, not a raw string. One side effect: a bad option during the close is now refused instead of quietly answered with 0. That seems right.

For the finalizer case, the empty class map during the close makes luabind throw std::runtime_error with exactly "Trying to use unregistered class". Catching this at each call site would be scattered. luabind's register_exception_handler lets one handler turn that one error into ScriptsClosingError() through PushScriptErrorMessage. Any other runtime_error, or this one outside the close, is rethrown with a bare throw. That probably works because luabind calls handlers from inside its catch block, so I should confirm it. Registration must happen once per process, so a function-local static guards it in GuardScriptFunctions.

The tests should pin down several things. Normal calls still work: no argument, 'step' with a size, 'generational' and 'incremental'. The two exact bad-argument texts match. The finalizer row changes from the runtime_error text to "the scripts are closing".